The print preview is awkward for keyboard and screen-reader users. Tabbing through it lands on an unnamed frame around the pages as well as on the pages, so a screen reader announces two nameless elements where there should be one. Esc does nothing, so leaving the preview takes finding the 閉じる button. The preview should read as a single, named element, and Esc should close it the way 閉じる does.

The constructor of CLangPreviewView builds a QPrintPreviewWidget, hooks paintRequested to PaintSheets and previewChanged to UpdateButtons. It sets no accessible name and leaves the focus policy at Qt's default. QPrintPreviewWidget wraps an internal QGraphicsView, so the outer widget, the graphics view and its viewport may all take focus, and none of them has a name. I want exactly one focusable, named element. I'll set NoFocus on the outer widget and on the viewport, leaving the QGraphicsView itself as the focus target. I'll name both the outer widget and the inner view 印刷プレビュー, so whichever one an accessibility query reaches has a name. The inner view is private to Qt, so I reach it with findChild<QGraphicsView*>() and guard against a null result rather than depending on Qt's layout. That guard means that if the lookup ever fails, only the outer name is applied.

For Esc, I'll add a QShortcut with WidgetWithChildrenShortcut context whose handler goes through OnCommand(ID_PREVIEW_CLOSE), the same path as 閉じる, so both close the same way. The narrow context means Esc only fires while focus is inside the preview and doesn't grab Esc from elsewhere in the window. A test should check that the preview has no nameless focusable controls, that only one element in it takes focus, and that Esc closes it.